Card faces are redrawn call by call on every paint: frame, colours, labels, texts and badge. A board full of cards repeats that work each time it repaints, which costs time for faces that rarely change. Each card should build its face once, reuse it while nothing that shapes it has changed, and look exactly as it does today.

Right now Paint returns early when the picture isn't drawing. Otherwise it sets colours and fill and issues every drawing call for the 96 x 136 face directly onto the picture. I want to move that body into a PaintFace method, record it once into a Sprite and stamp it afterwards. The recording depends on part of the picture's state, so I keep only pen width, font face, bold and underline in a DrawingState, because the drawing sets everything else itself. I re-record when that state differs. The face's "age"/"sage" mark reaches above the top edge, so the recording needs a margin, and the stamp is offset by that margin. If Record gives back nothing, I fall back to drawing call by call.

I store face_ and faceState_ as mutable shared_ptrs, since Paint is const. Load must drop both, and browserCrash must drop them only when a thread card's Size actually changes, because the mark can change the badge. A test should check that a stamped face matches a direct draw pixel for pixel, and that the face is redrawn after Load, after a real mark change, and after a change in any of the four state fields.